The "rate the app" action builds its store review link from the configured store review URL, but it carries that setting's scheme over unchanged. An https or itms-apps setting therefore yields a link that is not plain HTTP. A setting with no scheme at all (host and port only) yields no link. The review page should always be plain HTTP on the setting's host and port, whatever scheme the setting gives, and empty only when the setting names no host.

Today originOf takes everything before the first path, query or fragment character after "://" and returns that as the origin, scheme included. storeReviewURL appends the review path to it. So "https://store.test" gives an https link, and "itms-apps://…" keeps that scheme too. When there is no "://" at all, or it sits at position 0, originOf returns empty, so a bare "store.test:8080" produces nothing. The fix is to pull out only the host and port, and have storeReviewURL always put "http://" in front. I could special-case known schemes and rewrite them, but the documented rule is "whatever scheme", so discarding the scheme entirely is simpler and total. I'm renaming the helper to hostOf, since it no longer returns an origin.

Edge cases: a leading "://" still yields empty. Without a scheme the host starts at index 0. The end is the first of "/?#", so ports stay attached and paths or queries are cut. "https://" leaves an empty host, which storeReviewURL maps to an empty string. Upper-case schemes need no handling because the scheme is dropped. The header comment on storeReviewURL should describe the new contract. A table test should pin https, upper-case HTTPS with port and path, itms-apps with a query, plain http with an IP and port, a bare host:port, "https://" and an empty setting.